The windowless modes (`ventoris --pdf …` and `ventoris --uebersicht …`) handle file names as text. A project file or folder whose name is not valid UTF-8 cannot be read or written, and error lines name it wrongly. Two inputs with the same name from different folders, written to one `--ausgabe` folder, silently overwrite each other's sheet. The building overview exits with 0 even when some units could not be read, and a run stopped by a signal gives no defined status. Scripts need every input handled, no sheet lost, and an honest exit status.

Today the batch code carries every path as a QString. It takes names apart with QFileInfo and QDir, builds the PDF path with `QDir(ordner).filePath(completeBaseName + ".pdf")`, checks folders with `isDir()`, and encodes back with `QFile::encodeName` only to print. A name whose bytes are not UTF-8 is decoded with replacement characters on the way in. Encoding it again does not give the original bytes, so SatzLesen opens the wrong file, and the sheet goes to a path that does not match the input. The fix has to keep the file system's own bytes from the command line to the final `open`. The command-line reader already turns arguments into raw bytes, and the reading and PDF-writing functions gain QByteArray overloads, so here TAufruf's `eingaben` and `ziel` become byte arrays. I use NameVon, OrdnerVon and AbsoluterPfad on bytes and plain `stat` for the folder checks. Every message goes through RohnameFuerMeldung, so fehlerZeile and the progress line take bytes.

The second problem is name collisions. The PDF is named from the input's base name only. With `--ausgabe`, `a/x.prj` and `b/x.prj` both become `x.pdf`, and the second replaces the first without a word. I want later inputs to get `x (2).pdf`, `x (3).pdf` and so on. Files from earlier runs are still replaced as before, so a rerun stays idempotent. I could compare the name strings I have produced, but different spellings of the folder (a trailing slash, a relative versus an absolute path) would fool that. So I remember each written sheet by device and inode and ask which input, if any, owns the file now at a candidate name. The plain name is built with or without a slash depending on whether the folder already ends in one. A sheet is only recorded after it was written successfully, so a failed write does not push later inputs onto numbered names. When a sheet ends up under a numbered name, a line on stderr says where it went and whose sheet took the plain name. That line is a note and does not change the exit status.

Reading may also produce a length note. The window shows it when it opens such a file. In batch mode I print it as a line for that file but still write the sheet and do not count it as a failure.

For `--uebersicht`, the input check still tells "Kein Ordner." apart from not found, and ordnerVorhanden gets the same split for the target's folder. The `.pdf` test becomes a lowercase comparison on bytes. The heading path for the PDF is the absolute path decoded only for display. Write failures no longer return early. A broken stdout, a failed target write and unread units all set status 1 and are all reported. Each unit whose `gelesen` is false gets its own line, naming its path and the reason from its SpalteHinweis cell, after the table itself has been written whole.

SignaleAbfangen is called first in StapelAusfuehren, before the QApplication exists, so that Ctrl+C or SIGTERM ends the run with 128 + n. The help text is updated to say so.

Tests should cover these cases. An input with non-UTF-8 bytes in its name produces a PDF beside it with matching bytes. Two same-named inputs sent to one output folder yield `x.pdf` and `x (2).pdf` plus the note. Running the same command twice replaces both files and adds no `(3)`. A failed write leaves the next input on the plain name. An overview with one unreadable unit still emits the full CSV but exits 1 and names that unit. A target inside a path that is a file reports "Kein Ordner; nichts geschrieben."